When I type a new shoe's result into the shoe grid, the result column is much wider than the grid, and the text I am typing runs out of sight on the left. A result that becomes current should show from its start, and the caret should stay visible while I type.

The shoe grid DBGridShoesData stretches its last section, and the result column in it is far wider than the grid. It is left at the view's default horizontal scroll mode, which moves by whole columns. When the result cell becomes current, the view can only bring a column in by column steps. For a column this wide, that means it shows the column's end, so the start of the result and the caret of the editor sit off the left edge.

Switching the grid to ScrollPerPixel lets the view scroll to the cell's start, and the editor, kept within the view, keeps the caret in sight. I prefer this over narrowing the column or handling scrolling by hand in the editor. It is one setting with no custom scroll logic, and I will leave a comment saying why.

A test should do the following:
- insert a row and tab into the result column
- check that the cell's visual left is not negative
- type a long run of B/P one character at a time, asserting after each key that the editor's cursor rectangle, mapped into the viewport, stays inside it
- commit and compare the stored text
- move to the other row's result and check that it also shows from its start.